The database query helper `Q` (and the transaction object that shares its interface) exposes its public methods in lower camel case (`first`, `paged`, `insert`, `update`, `exec`, `count`, and an unclearly named `rowsAlias`). Everything around it, such as `FindUser`, `CreateToken` and `DeleteEpgSource`, uses upper camel case. The mismatch makes call sites read unevenly, and `rowsAlias` says nothing about what it does. The methods should be callable as `First`, `Paged`, `Insert`, `Update`, `Exec`, `Count` and `Rows`, with unchanged behaviour. Every model, test and benchmark should use the new names so the codebase follows one convention.

In this models file, every public function follows the project's upper camel case: `ListUsers`, `CreateUser`, `DeleteUserTokensExcept`, `FindToken`. Each of them delegates to `Q` methods named in lower camel case. `findUser` calls `q.first`, `ListUsers` goes through `q.paged<User>`, `CreateUser` and `CreateToken` call `q.insert`, `UpdateUser` calls `q.update`, and the delete and touch functions call `q.exec(...).error()`. The `Q` interface is probably the one outlier in naming. In the epg models, `readAll` reaches for `q.rowsAlias`, and it is unclear why that name was chosen over a plain one.

Nothing here is broken at runtime, so the need is about consistency. The query helper is the most widely called API in the data layer. Tests call it directly, for example `app_->Q.count(...)` in the catalogue tests and `env_->App->Q.exec("DROP TABLE sessions")` in the session tests. The benchmark calls `tx.insert` inside a transaction. Having one API in a different style from everything else is a steady source of friction. I want the methods renamed to `First`, `Paged`, `Insert`, `Update`, `Exec`, `Count` and `Rows`, with signatures and return types left exactly as they are.

I considered keeping the old lowercase names as forwarding aliases for a transition period. `rowsAlias` already hints at that kind of layering, and it is exactly the confusion I want to remove. Two spellings for each operation would drift, and reviewers would keep seeing both. This is an in-repo API, so a clean rename with every caller updated at once is simpler. The compiler will flag any call site I miss. I'm also not renaming the file-local helpers such as `findUser` or `userFromRow`, or the `where` builder's `addSearch`. Those are internal to their files and sit outside the `Q` interface, so touching them would widen the change for no gain.

Some details need care. `Result` accessors like `.error()`, `.ok()` and `value_or` belong to a different type and stay as they are. The chained calls in `DeleteUserToken` and its siblings break the line before `.Exec`, and that layout still works after the rename. `Paged` is a member template, so `q.Paged<User>(...)` keeps its explicit template argument. `Insert` takes an optional timestamps flag in `InsertProgrammes`, and the argument list is unchanged. In the gateway test fixture, a member function named `Exec` will now call `app_->Q.Exec`. That is fine because they live on different classes, though the line reads a little oddly. The same goes for the fixture's own `Insert` and the catalogue fixture's `Count`.

Beyond this file, the declarations and definitions in the `Q` class need the new names. The transaction type used in the benchmark needs them too, probably through the same base or template. The epg models, the session, catalogue, failover and gateway tests, and the benchmark all need updating. Any other models, controllers or migrations that call these methods still need a look. A project-wide search for `.first(`, `.exec(`, `.count(`, `.insert(`, `.update(`, `.paged<` and `rowsAlias` should catch them, but I'll have to filter out unrelated containers that have methods with the same names.

Because behaviour must not change, the existing suite is the right check. The session test that counts rows in `sessions`, the catalogue import test, the failover deleted-channel test and the gateway inserts should all pass as they do today. A clean build on every configured database backend confirms that no lowercase call remains. The parameterised tests probably cover more than one backend, which helps here. I don't think a new test is warranted, since the rename adds no new behaviour to pin down.